Many tests that check an error's message repeat the same try, FAIL, catch block, and each one words its "no error" failure differently. We want one short, uniform way to assert that an action throws and what its message says, so these tests read as one expectation.

Today the Excel date range test calls PrepareValue inside a try, calls FAIL with "no error" if nothing is thrown, and compares the message of the caught EConvertError. The number parser, column reader, driver registry, dialect and writer tests repeat this shape, each with its own FAIL text. I plan a shared test helper in support/ExceptionMessage.h. It takes a lambda, runs it, and returns the caught message, so each test becomes a single EXPECT_EQ. The helper is templated on the exception type. Tests that catch EConvertError or EDatabaseError name that type. Tests that catch any Exception can call it without one.

The helper must still make the test fail if nothing is thrown. It must also fail, rather than crash, if a different exception type escapes. Where building the argument could throw, such as SessionFile in the writer options loop, I compute it before the lambda so only the call under test is inside. Every affected file needs the new include. The expected message texts stay exactly as they are.